A key typed with characters outside the Windows-1252 code page, such as Cyrillic, Greek, CJK or emoji, loses those characters today. Each one is turned into "?". Two different keys can therefore give the same engine key and the same displayed checksum. µ and ƒ are also changed when capitalised. Keys inside the code page must keep deriving exactly as they do now, so existing images still open. Every distinct reduced key should give its own engine key and checksum. Copies of the key left in memory during derivation should also be cleared.

Right now ReducedKey drops every code point at or below 32. It then capitalises each remaining character by building a one-character QString and calling toUpper on it. EngineKey passes the result through Windows1252Bytes, which writes '?' for anything ByteOf cannot map. It then doubles the bytes until there are 64 and cuts to 64. KeyChecksum calls StringDigest on the reduced string. Any two keys that match inside the code page and differ only outside it therefore give the same engine key. The capitalisation step also breaks µ and ƒ. Their capitals, Greek Mu and hooked F, fall outside the code page, so the key ends up with "?" where the person typed a character the code page does have.

I want a single function that produces the key's bytes, and both EngineKey and KeyChecksum should use it. A reduced key that fits the code page keeps its Windows-1252 bytes, which leaves old keys untouched. Any other key becomes a marker byte followed by its UTF-8 bytes, as long as marker plus UTF-8 fit in one engine key. That means at most kEngineKeyLength minus one bytes. A longer key becomes a second marker followed by a SHA-256 digest of the UTF-8. The markers are 0x01 and 0x02. ReducedKey already drops everything at or below 32, so no code-page key can begin with either marker. The two marked forms also cannot match each other. The checksum becomes MD5 over these same bytes. I still need to confirm that StringDigest with -1 hashed the Windows-1252 bytes with MD5, so that checksums shown for existing keys do not move. A test should pin that down.

For capitalisation I switch to QChar::toUpper on the code point. That gives only the simple one-character mapping, so ß stays as it is without a special case. I keep a character unchanged when it is in the code page but its capital is not. I also drop toUcs4 and fromUcs4 and walk the string with a small code-point reader. That avoids temporary lists and strings holding pieces of the key. The reader treats a valid surrogate pair as one code point and a lone surrogate as itself. ByteOf rejects a lone surrogate, so such a key takes the UTF-8 path. KeyIsAdmissible counts code points the same way and wipes its reduced copy.

EngineKey should not grow a buffer by doubling, because each reallocation can leave a partial copy behind. Doubling then cutting gives byte i equal to byte (i mod length), so I fill a fixed 64-byte array directly. The 33-byte digest form simply repeats.

Wiping also needs work. WipeBytes calls data(), and on a shared array that detaches and zeroes only the private copy. It also clears only the size, not the capacity. I add a raw WipeMemory, zero the full capacity only when the array is detached, and add WipeText for QString with the same rule. The key dialog currently has its own local Wipe that fills with zeros, and it should call WipeText instead. I also add a TrimSpaces helper that strips only the space character at both ends, probably for callers elsewhere.

Tests should check several things. Code-page keys must give byte-for-byte the same engine key and checksum as before. Keys that differ only outside the code page must give different results. I want cases at 63 and 64 UTF-8 bytes to cover the boundary between the two marked forms. µ, ƒ and ß must survive ReducedKey. A surrogate pair must count as one character for the minimum length. Finally, wiping one sharer of a QByteArray must leave the other sharer's contents intact.